When the output folder already holds a file whose name differs from the exchange document's only in letter case, the writer should still produce the document under its own exact name and leave that other file alone. The host finds the document by its exact name.

The file layer resolves names without regard to case. An exclusive create for "rechnung.PC01" next to an existing "Rechnung.PC01" fails with OS error 80, because the other file counts as already there. The sink probably removes the old document and then creates it exclusively through that same lookup. So a case-variant file in the folder either blocks the write or gets deleted and replaced. Both are wrong, because the host removes and checks files by their exact names and the writer has to behave the same way. I want the sink to ask for the exact spelling when it removes and when it creates, using the exact-name open mode on the file layer, and not try to special-case the lookup inside the sink.

The earlier guarantee that an existing file or link is replaced and not followed must still hold. The new test writes "fremd" into RECHNUNG.PC01 and then writes a document whose first column is "neu". It checks that the output begins with "neu" in quotes followed by a comma, and that RECHNUNG.PC01 still reads "fremd".